The application's window icon is drawn by its own hand-written SVG rendering code, separate from how every other icon is rasterised. The two paths can drift apart in look. The program icon should be produced the same way as the other drawings, in the same set of sizes, with its own colours intact.

Today ProgramIcon builds a QSvgRenderer from Drawing("lumora") and renders it into five pixmaps (16, 32, 48, 64 and 128 pixels). For each size it fills the pixmap transparent, switches on antialiasing and renders by hand. This repeats what the shared Paint helper probably already does for the other images, so any later fix to Paint will not reach the program icon. I want to load the SVG bytes once and pass each size through Paint. That keeps the same five sizes and uses 1.0 as the scale factor, so every pixmap stays exactly the nominal size a window icon expects.

The catch is that Paint takes a tint colour and the lumora drawing carries its own colours. I pass kText only to satisfy the signature, and I add a comment to the code saying the drawing has its own colours. I still need to check how Paint applies the colour. If it recolours all fills rather than only a placeholder, the logo would turn flat, and I would need a different approach. Once this is done, this function probably no longer needs QSvgRenderer or QPainter, but the includes need a look because other code may use them.

A test should check that the icon still holds pixmaps at all five sizes and that a few sampled pixels keep the logo's own colours, not the text colour.